Reading pictures whose paths contain non-ASCII characters can go wrong. On some platforms the error message for a bad file cannot be built, or shows mangled text, and format detection by extension may also break. Paths should be reported as UTF-8 everywhere, and format detection should keep working for such paths.

At present, `shown` turns a path into text with `fs::path::string()`, and `picture_format_for` calls `extension().string()` directly. On Windows, `string()` converts through the narrow code page. It may throw, or lose characters, for a name that code page cannot represent. So a failure while reading something like a photo with a Cyrillic or CJK name can produce a conversion exception instead of our `PictureError`, or a garbled message. I plan to build the text from `u8string()` and copy its `char8_t` bytes into a `std::string`. That gives UTF-8 on every platform and never throws on conversion. I also want `picture_format_for` to go through `shown`, so there is one place that turns a path into text.

The lowercase-and-compare logic should be fine on UTF-8 bytes. `tolower` is applied to unsigned chars, and the known extensions are ASCII, so multibyte sequences never match. Other spots in the project that call `.string()` on paths probably deserve the same look. A test should read a missing file with a non-ASCII name and check that `PictureError` is thrown with the name in UTF-8 in its message. It should also check that an upper-case `.JPG` on a non-ASCII stem is still detected as jpeg.